Two things can quietly move an answer to the wrong day in the practice history. If the computer's clock was set a year ahead during a session, the answers from it seem to come after everything else, and once the clock is fixed the item stays hidden until that future date. And an answer given late in the evening can move to the next day when the history is later read in another time zone. An answer should keep the day it was given in, and a future-dated session should never delay revision.

The memory for an item (its lastReview, its lapses, and the date revisionplan::dueOn gives from them) is built from the recorded answers, and also from whatever is kept in memory_marks. A review carries a timestamp, review.at. If the day of an answer is worked out again from that timestamp in the local zone each time the history is read, then changing the zone changes the day. An answer at 23:30 UTC becomes the next day when read in Asia/Riyadh, three hours east. An answer stamped a year ahead is the latest one by time, so it probably becomes lastReview and pushes the due date far into the future. I want the day to be fixed when the answer is recorded, and answers dated after today not to count as the latest review once the clock is right again.

I could patch each reader to clamp dates or convert zones, but those fixes would drift apart. It seems better to settle the day once, where the answer is written, and to make the rebuild of an item's memory ignore or cap days beyond today. I still need to check how memory_marks is kept, because a cached mark built from the wrong day would hide the fix.

The test records in UTC two answers: a right one a year ahead and a wrong one at 23:30 three days ago. It then switches TZ to Asia/Riyadh and empties memory_marks through a second connection, so the memory must be rebuilt from the answers themselves. It should pin down that lastReview is the earlier day, that lapses is 1, and that the item is due today or earlier. It must also put TZ back as it was.